The demo setup tool only takes a devices JSON file and writes those devices into the demo's settings. The demo needs two more things from it. First, it has to point the cloud login at a local account service, given with `--account-url URL`, and optionally trust an extra CA certificate, given with `--ca-file PEM`, alongside the system's certificates. Second, it has to offer `--list`, which prints the devices in the file, one per line, as tab-separated fields so scripts can read them. Without these, demo scripts must duplicate the JSON parsing and the login settings have to be edited by hand.

Right now `main` insists on exactly two arguments, the program and the JSON path. Anything else prints the usage line and exits with 2. After parsing, it takes `Config::instance()` and stores each device. There is nowhere to pass account settings. A script that wants the device list has to parse the JSON itself and copy the defaults the tool applies.

I'll keep the argument handling small and strict rather than bring in a full option parser. `--list` is accepted only as the single argument after the path. Otherwise, everything after the path is read as flag/value pairs. An unknown flag clears the argument list, so the later size check fails and prints the usage text. An odd number of arguments, meaning a flag with no value, fails the same way. `--ca-file` only has an effect together with `--account-url`. When the URL is given, I write both `ConfigKey::AccountBaseUrl` and `ConfigKey::AccountCaFile`, even if the CA path is empty, so a CA left over from an earlier run is cleared. I still need to check that those two keys exist in Config, or add them, and that the login code actually reads them and loads the PEM alongside the system store.

For `--list`, I print uid, name, type, channels, account and password, separated by tabs. Entries without a uid are skipped. The defaults are: name falls back to the uid, type to 0, channels to 1, account to "admin" and password to empty. These probably ought to match what the storing loop assumes, and that needs a look. Tabs inside any text field become spaces so the columns stay intact. Listing returns before Config is touched, so it never writes settings.

Tests should cover several cases. A missing path, a stray unknown flag, a dangling `--account-url` with no value, and `--list` combined with anything else should all exit with 2 and print the usage text. `--list` output should have exactly six tab-separated columns, apply the defaults above, and replace embedded tabs with spaces. Finally, after a run with `--account-url`, both config keys should hold the given values. A run without it should leave them as they were.